Several compression test files each carry their own private copies of the same helpers: a wrapper around zlib's one-shot compress, a wrapper that runs zlib's uncompress as the reference decoder, and a loop that writes a stream to a temp file and drains an InflateReader in fixed-size steps. The copies have already drifted in name and comment, and a fix to one would not reach the others. Give the tests one shared place for these zlib reference and read-through helpers, and keep every current assertion exactly as strong as it is today.

Right now the inflate reader test defines ZlibInflate, which runs zlib's uncompress into a buffer of size + 1 and expects Z_OK. The parallel deflate test defines ZlibUncompress, which does the same thing under another name, plus Compress2 around compress2 sized by compressBound. Both the reader test and the sweep test also have their own ReadAll. That helper writes the stream to "s.zak" in the fixture's TempDir, opens an InputFile, and reads the InflateReader in step-sized chunks. It stops on the first short read and expects reader.Complete(). These are the same oracles copied by hand, and nothing stops them from drifting apart.

My plan is to move them into a shared test header, zlib_oracle.h, in vesk::testing: ZlibCompress, ZlibUncompress and ReadAllThroughReader. The file-backed read loop moves there as well. The alternative is a common fixture base class, but that would tie unrelated fixtures together, and the parallel deflate test doesn't need the reader at all. Free functions keep each fixture's own TempDir. The fixture still passes dir.File("s.zak") in, so the scratch path stays where it is now. Each ReadAll becomes a one-line forward to the shared helper. The fixture methods stay rather than being inlined at every call site, which keeps the existing test bodies untouched. The parallel test can bring in the oracles with using-declarations. Its remaining calls are renamed from Compress2 to ZlibCompress.

The shared versions must keep the current semantics exactly. The output buffer stays at limit + 1, so uncompress reports trouble rather than silently truncating when a stream inflates past the expected size. EXPECT_EQ against Z_OK stays non-fatal. The read loop still stops on the first short read, so an exact multiple of step ends with one zero-byte read, and Complete() is still checked. The sweep test's comment says ReadAll throws ZlibError just as the reader does. The helper must let that exception pass through and not catch it. The header has to end up in the test build, probably wherever the test sources are listed. The existing tests are the check: they should pass unchanged.